Restoring event handlers from a savegame does not match what a running game can register. The saved "mainLoop" and "mouseEvent" lists are taken as written, so a name listed many times is restored many times, a mouse handler can keep repeated codes, and a list of any length is accepted, with a separate warning for every bad entry. After loading, each name should come back once and each code once. A list longer than a game may register should be refused, with one warning that names the savegame, and the earlier registrations should stay.

Today ApplyEventRegistrations takes only the text and the registrations. It replaces the mainLoop and mouseEvent lists with whatever the savegame holds, including duplicates. Registration at runtime does not allow that: AddMainLoopHandler and AddMouseEventHandler skip a name they already have. A damaged or crafted savegame can therefore run one handler thousands of times per frame, and a bad name repeated thousands of times floods the log. Both registration paths also need the same upper bound, so I am putting one shared limit in its own header. The runtime add functions warn "a game registers at most 1000" and refuse the extra name. Restore applies the same bound.

On restore, each list keeps each name once, at its first position. A mouse handler keeps each code of a mouse event once. The limit counts distinct names, so the limit's worth of names each repeated three times still restores in full. One distinct name past the limit refuses that whole list, and the list registered before stays. To name the savegame in that warning, the function takes a std::filesystem::path, and every caller has to pass one. A bad name listed 5,000 times should give exactly one warning. The tests should cover these cases and count the log lines.